The bulk insert helper accumulates row values in a buffer that grows a little at a time as rows are added. Each growth step relocates the values already stored and touches new memory, which makes large batched inserts slower than they need to be. Buffering rows should cost fewer reallocations and copies per batch, without changing how or when batches are flushed.

Right now ConferirLinha only checks that the number of values in a row matches d->Colunas and throws EnErro otherwise. LinhaAdicionada counts rows and calls Descarregar once d->Linhas reaches d->LinhasPorLote. Nothing sizes d->Valores ahead of time, so it grows by the container's own steps. Each step moves every stored value and touches fresh pages. ConferirLinha already runs before each row is appended and already knows the row width, so that is where I reserve room. When the new total would exceed capacity, I reserve for up to 256 rows the first time and for up to 20000 rows after that, each capped by LinhasPorLote. The cap stops huge batch sizes from committing memory up front, and pages the buffer never reaches stay untouched.

The reserve must never be smaller than the current size plus the incoming row, so I take the max with n. This depends on Valores keeping its capacity after Descarregar, which probably means it is cleared rather than swapped. That still needs a look. I also move LinhaAdicionada above ConferirLinha, but its behaviour stays the same. A test should insert more rows than one batch and check that every row arrives intact. It should also check that a width mismatch still throws before anything is appended.